The BPE decode differential test, which checks the real decoder against a plain reference decode over random ids, is harder to read than it should be. It declares two file-level constants that only alias the decode-specials enum values. It builds a context string by hand and appends it to two separate assertions. It also keeps a separate branch for the case where decode must fail, even though that case compares equal to an empty optional like any other. The test should say the same thing more briefly, tell the failure case apart with a comment, and carry the same per-round context into any failure message.

Today, in expectSameAsPlainDecode, for each round, skip setting and flags value I compute the reference result with plainDecode, which yields nullopt when an out-of-vocabulary id is not skipped. I then build a context string. If the reference is empty, I EXPECT_FALSE on bpeDecode and continue. Otherwise I ASSERT_EQ bpeDecode against the expected value. Both paths call bpeDecode with the same arguments, and the file-level constants kSkip and kWrite exist only to shorten DecodeSpecials::kSkip and DecodeSpecials::kWrite in those two calls.

The branch is redundant because bpeDecode returns an optional that I already compare against the optional from plainDecode. A single ASSERT_EQ covers both cases: nullopt against nullopt when decode must fail, and text against text otherwise. One behaviour does change. The failure path used EXPECT_FALSE, so a mismatch there did not stop the loop. With ASSERT_EQ it now aborts the helper, the same way a text mismatch already did. I accept that, because the first mismatch is the useful one.

For context I switch to SCOPED_TRACE with the same round/skip/flags text. It attaches to whatever assertion fails inside the scope, so I no longer have to stream it onto each check. With only one call site left, the two aliases go, and the enum values are written out in full. A short comment marks that an unskipped out-of-vocabulary id gives no text. The comment on plainDecode now says "fail" rather than "throw", since the result is an empty optional, not an exception. The base/utf8.h include moves below the bpe headers. I keep the NUVRA_DIFFERENTIAL_ITERATIONS override, the flag set and the round structure untouched, so the test's coverage stays the same. The test still has to pin down that every random sequence decodes to exactly the reference text, or to nothing where the reference fails.